The program has no proper presence in the taskbar. Its hidden host window is the owner of everything the user sees, but the card dialog, which is the only window the user deals with, gets no taskbar button of its own and no program icon in its caption or button. Under Wine the hidden host can even get listed whenever a wipe shows it. The card should be the program's visible face: it should have a taskbar button and show the program's icon in the taskbar and in its caption.

Today the card dialog is owned by the host window, and Windows gives owned windows no taskbar button by default. The host window is now made a tool window with no system menu so that it stays out of the taskbar and Alt+Tab. That leaves nothing to represent the program there. The card also never gets an icon, so even with a button it would show a generic one. In OnInitDialog, after the early EndDialog bail-out and before the picture and palette load, I want to turn the card into the program's window.

Rather than un-owning the dialog, which would change how it behaves toward the host, I add WS_EX_APPWINDOW to its extended style, which forces a taskbar button for an owned window. Then I send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. Each icon is loaded from the card's instance with LoadImageA at the sizes GetSystemMetrics reports for large icons (SM_CXICON, SM_CYICON) and small icons (SM_CXSMICON, SM_CYSMICON). That gives the caption and taskbar crisp images instead of one scaled icon. I use LR_SHARED so I never have to destroy the handles. The icon resource id is 100, the same number as the hand cursor, which is fine because icons and cursors are separate resource types.

The stage windows change too: they become no-activate so clicking sprites or closing the card does not move the focus to them. To test, check that one taskbar button appears, for the card, with the right icon at both sizes. The host should never appear there or in Alt+Tab, including under Wine during a wipe.